The Test 2 board's device table (names, home rectangles, pictures, descriptions) lives inside the board screen class. The scorer, the keyboard helper and the tests all have to pull in the whole screen just to read it. Each device's class is known only implicitly, so the scoring tests hard-code which devices belong in which band. Putting the board back is done one device name at a time, and drop handling takes an untyped widget and loops over every tag.

The device data should stand on its own and include each device's class and its reset order. The board should be restorable in one call. Drops should be handled simply, per picture.

Right now `Test2::boardPictures()` is a static member that builds the twelve entries through a local `device()` helper. Every consumer calls through the screen class: the layout, the constructor's signal wiring, `pictureWithTag`, `picturePositions`, the keyboard helper and all three test files. The scoring code includes `test2.h` only for that list. Its `allRight()` fixture spells out ten name/point pairs by hand, which duplicates knowledge of which band each device belongs to. The processor and the RAM are left out because they stay home.

I want the table in its own header, exposing a free `boardDevices()` that returns `BoardDevice` entries. Each entry carries a `deviceClass` and a `resetStep` next to the existing tag, name, home and picture. That is better than leaving the list on `Test2` and adding fields there, because the scorer and keyboard helper then depend on plain data rather than on a widget class. It also lets `allRight()` be derived: any device whose class is not `DeviceClass::None` goes to a representative point of its band. So the processor and the RAM, which carry `None`, fall out naturally instead of by omission.

On the screen itself, `putHome(const char *name)` scanned the list for one name and set Top then Left. I'm replacing it with `reset()`, which puts every picture home, Top first and then Left for each picture. Pictures are handled in `resetStep` order, sorted over pointers with `std::ranges::sort` and a projection. The sort is not stable, so equal steps would come out in an unspecified order; the steps should probably be distinct in the table. Whatever called `putHome` per device, probably the result screen, needs a look and has to switch to a single `reset()` call. I'm also renaming `layout()` to `screenLayout()`, likely to avoid clashing with `QWidget::layout()`, and updating the constructor's base initialiser to match.

`formDragDrop` took a `QWidget *`, cast it to `FormPicture`, and then looped k from 1 to 12, moving `pictureWithTag(k)` when it matched. That ignored a null result. I'll take a `const FormPicture *` directly, look up the tag once, and move only if a picture is found. To feed it, the constructor connects each picture's `droppedOnWindow(float, float)` signal alongside the existing `mouseDown` → `beginDrag` wiring. The existing comment about the top-left corner landing on the release point, clipped at the edges, still holds, since `moveTo(x, y)` is unchanged. Other places that invoked `formDragDrop` with a widget still need checking.

The keyboard helper's loops, including its Key_0 "return home" lookup by tag, only need the type and function renamed. The same goes for `homePositions`, `positionsOn`, `boardScore`, `overlapped` and `deviceName` in the tests. The screen tests get `test2devices.h` added; the scoring file swaps `test2.h` for it. I'm also tightening the tests: `openBoard` returns null when the click or start fails, and call sites verify that.

Tests should pin down several things. After `reset()`, every picture is at its home left/top. A drop on bare surface moves exactly the dragged picture. The derived `allRight()` still scores as fully correct, with the processor and the RAM absent from the moves. Dropping over another control must leave positions at home, as the existing data-driven case checks.